Signing and verifying a compact ES256 token works, but every call runs step by step: each step looks up the module's globals and calls through the interpreter, even when nothing has been replaced. That makes `sign_es256_jwt` and `verify_es256_jwt` much slower than the underlying curve and hashing work requires. The goal is for the common cases (signing with no caller-supplied header members, and verifying up to the signature check) to run directly when every name involved is still the module's own. Results, errors and the reported step of any error must stay exactly as they are now, including when a caller has patched something.

Today `sign_es256_jwt` builds the header dict, serialises it through `json_bytes`, encodes, signs and joins, advancing `f.at` at each step. `verify_es256_jwt` splits the token, decodes, parses and checks the signature the same way. `json_bytes` already bypasses `json.dumps` through a kept C encoder when `json_is_original` holds, but that helper lives only in token.cpp. The `Originals` table has no record of `json.loads`, the default decoder or its scanner, and none of the module's own `_b64url_decode` or ECDSA sign and verify functions. So a native path cannot tell whether any of those names has been swapped.

I want the native path to be all-or-nothing. The shared header will declare two predicates saying whether every name a token step would look up is still original. It will also declare two entry points, `token_sign_native` and `token_verify_native`, each returning 1 when finished, 0 when nothing observable has happened yet and the step-by-step body must run, or -1 with the error already raised at its step. That tri-state is better than keeping two parallel implementations that could each half-run: the callers simply fall through on 0. Sign only goes native when `header` is None or an empty dict, because caller header members change ordering and content. Verify hands over the payload through a `Ref` so the claim checks after the signature stay shared. To support this, token.cpp's encoder helpers become visible in the header. The text-producing half moves into `json_text` so both paths join encoder chunks the same way and drop the kept encoder on failure. The verify body splits out `verify_signed`, so the fallback still runs the old steps exactly.

The table of originals filled in by `body` gains `loads`, `_default_decoder` and its `scan_once`, the scanner being read off the decoder rather than off `json`. It also gains the module's decode and ECDSA functions. Two new name pairs are needed in the names macro. ecdsa.cpp has to provide the pristine checks for sign and verify, mirroring the existing `rfc6979_is_pristine`.

Tests should check that native and fallback produce byte-identical tokens for None and `{}` headers, and that a non-empty header still takes the old route. Patching `json.loads`, `json._default_decoder`, `_b64url_decode` or either ECDSA function must force the fallback and observe the patch. Malformed tokens and bad signatures must raise the same errors, such as "Invalid signature", at the same traced line whichever path ran.